Tag text read from local audio files reaches the window and the desktop exactly as stored, stray characters and all, while a station's titles are already cleaned before they are shown. File tags should be cleaned the same way, so that shown text is consistent whatever its source.

Today lastValue in track.cpp looks up a key in the TagLib property map. It returns nullopt when the key is absent, an empty QString when the field is present with no values, and otherwise the last value converted by toQString with nothing further done. Station titles already pass through cleanDisplayText from core/displaytext.h, so the simplest consistent fix is to run the last value through that same function inside lastValue. Every text field that reads through it is then covered, which is better than cleaning at each display site. The present/absent distinction stays as it is: an empty list still gives an empty string, and I wrap only the non-empty branch. Whether the cleaner ever turns a non-empty value into an empty one needs a look, because that would blur the present-but-empty meaning for callers.

Load results are cached, so the MetadataCache format version goes from 3 to 4. That way entries written with raw tags are not reused. Pictures come from lastPicture and are untouched. A test should load a file whose title tag holds characters the cleaner strips or normalises and check that Track exposes the cleaned text. It should also pin that a present-but-empty field still yields an empty string, not nullopt.